Connections accepted by TcpListener do not get the treatment that dialed TCP sockets already get. A dialed socket is opened non-blocking and close-on-exec in one step. An accepted one is handed over by asio's plain accept: its descriptor is not close-on-exec, so it can leak into child processes, and it is not non-blocking at the OS level from the start. I want accepted sockets to come non-blocking, close-on-exec and with TCP_NODELAY, with as few system calls per connection as the platform allows. Waiting and cancellation must keep their current behaviour.

Today TcpListener::accept checks closed_, then awaits acceptor_.async_accept onto the caller's executor and gets the peer endpoint with it. It maps operation_aborted to ErrCanceled and any other error to an "accept" OS error, and wraps the socket with makeTcpStream. Whatever asio does inside async_accept decides the descriptor's flags. I can't choose close-on-exec there, and the socket only becomes non-blocking when asio first needs it to. Whether makeTcpStream sets TCP_NODELAY per socket still needs a look. Either way, that would be another setsockopt on every connection. openTcpSocket already solves this for dialing: it passes SOCK_NONBLOCK | SOCK_CLOEXEC to socket(2), assigns the fd to asio, closes it if assign fails, and calls markOpenedNonBlocking.

Setting the flags with fcntl after async_accept returns would not be enough. There is a window between accept and fcntl in which a fork/exec from another thread inherits the descriptor, and it costs extra calls per connection. So I'll accept the connection myself with accept4(SOCK_NONBLOCK | SOCK_CLOEXEC) where SOCK_NONBLOCK exists. Where it doesn't, I'll fall back to accept plus three fcntl calls, closing the fd and keeping errno if setting either flag fails. The assign-or-close step in openTcpSocket moves into a shared helper, so both paths adopt a descriptor the same way.

The accept loop puts the listening socket into non-blocking mode in the constructor, so the constructor moves out of line. The loop tries accept4 first and asks the reactor with async_wait(wait_read) only when the queue is empty and it gets EAGAIN or EWOULDBLOCK. This way a burst of queued clients costs one call each. If native_non_blocking couldn't be set, the listener stays blocking, and the loop waits for readability before every attempt so it never blocks the thread. EINTR, ECONNABORTED and EPROTO mean a client gave up or a signal arrived, so I skip them and retry, as asio does. Any other errno fails with an "accept" error. closed_ is checked at the top of each turn and again after the wait. operation_aborted from the wait still becomes ErrCanceled, so close() and coroutine cancellation keep ending a pending accept.

The peer address comes back as a sockaddr_storage. I copy it into a tcp::endpoint, capping the length at the endpoint's capacity, and resize. Then I build the socket on the executor `on` with the protocol taken from that endpoint, which covers both IPv4 and IPv6. I construct TcpStream directly so that I control TCP_NODELAY.

On TCP_NODELAY, Linux passes the listener's setting on to accepted sockets. So the constructor sets no_delay on the acceptor, and the first accepted socket is asked whether it carries it. The answer is cached in a std::optional<bool> member. If the listener option fails to set, I mark it not inherited right away. When the flag is not inherited, each socket gets no_delay set on a best-effort basis. When it is, there's no per-socket call at all. The header comment on TcpListener should describe this behaviour.

A test should listen on both loopback families, skipping IPv6 where it's absent. It should accept connections that were queued before accept and one that arrives while accept waits. For each accepted socket it should check that the executor is the one passed in, that remoteAddress equals the client's localAddress, that O_NONBLOCK and FD_CLOEXEC are set on the fd, and that TCP_NODELAY is on. It should also check that a read waiting on the other loop completes. Closing each stream before the next one exercises descriptor reuse. Finally, a pending accept should end both through close() and through cancellation.